The copy test in the atomic-write suite creates a named pipe and mixes folder and pipe refusals into a test about unreadable sources. Other suites repeat checks and can leave the working directory changed. Each test should check its own behaviour and leave no state behind.

Today CopiesAFileAndNamesTheSourceWhenItCannotBeRead checks more than its name says. Beyond the missing source, it expects copyFile to reject a folder with "it is a folder". It also makes a FIFO with mkfifo and expects "it is not a regular file". That pipe then sits in the test folder, so the final entries() check has to list "pipe" next to copy.xls and source.xls. I want to drop the folder and pipe checks and keep the missing-file message, the byte-for-byte copy, and the listing, which becomes just copy.xls and source.xls.

The same cleanup reaches other suites. The Targets test calls chdir into data and only returns to "/" at the very end. If an ASSERT fails in between, the directory stays changed for later tests, and "/" is not where we started anyway. A small scoped guard that saves getcwd and restores it in its destructor fixes both problems. Under ProgramFiles, the createFolder mode test and the repeated journal, database and folder refusals go, leaving one "-wal" check. Before dropping them I still need to confirm that folder, pipe and mode handling is pinned down somewhere else, or decide that it no longer has to be.